The "model covers only N x N pixels" framing advice reports different sizes for the same model and camera, depending on whether the GUI has reshaped yet. Before the first reshape OpenGL's viewport is just the window; afterwards the program uses a viewport three times the window. The advice should always measure in the program's own viewport, so the reported size and the too-small verdict stay consistent.

Right now framingAdvice projects the eight corners of the model's bounds with projectPoint(view, ...) and takes their extent in window coordinates. That projection uses whatever viewport sits in view.viewport. The program's viewport is {-width, -height, 3*width, 3*height}, but before the GUI's first reshape that field still holds the window, {0, 0, width, height}. The same model then measures differently, and the comparison against min(width, height) / 6 can flip. I will not trust the passed-in viewport. I will copy view into a local ViewTransform and overwrite its viewport with the program's one, built from the width and height the function already gets. The near/far distance check reads view.modelview and stays as it is.

The copy's natural name is window, which clashes with the DPoint3 local, so I will rename that local to pixel. A test should project a 2 x 2 square 100 units straight ahead under programView(640, 480). It should get "The model covers only 54 x 54 pixels…", about 2 x 26.87 each way. Then it should force the viewport to {0, 0, 640, 480} and expect the identical message.